When a save cannot take a doctor's day agenda within its wait, the desk only learns that another desk holds the day. Often that is not true. The row may be held by a save of this same server that is stuck waiting in the database, or by another program connected to the database. The refusal should say which of these it is, so staff know whether to simply retry or to call whoever runs the system.

Right now LockDayAgenda returns void. It retries for up to kLockWait and then gives up with a single message that blames another desk. The database only reports that the row is held. It does not say who holds it. So the process has to keep its own record of which day agendas its saves hold and since when. I'll make LockDayAgenda return a DayHold that can be neither copied nor moved. It registers the agenda and a start time in a process-wide mutex-guarded multimap, and it removes its own entry in its destructor. A multimap is needed because two saves can follow each other on one row. The destructor matches its own entry by time_point. The caller keeps the hold until the transaction has ended. Marking the function [[nodiscard]] stops the hold from being dropped by accident.

The refusal then depends on that record. If no hold of ours exists, another program holds the row. If our oldest hold has lasted at least kLockWait, it is a save stuck in the database, since a real save holds the row for milliseconds. Otherwise it is another desk marking now. Every caller has to keep the returned value, and the existing two-desk test needs updating for that. A new test should hold the row with raw SQL and check all three messages. Each of those cases waits out the full 5 s.